The command-line help of orvane-db is written as if PostgreSQL were the only database server there will ever be. It spells out the PostgreSQL address form by hand in several places, and it names pg_dump, libpq and ~/.pgpass. When an engine is added, or an address form changes, the help goes stale without anyone noticing. The help should describe a server address in general terms. Where it lists the accepted forms, it should take that list from the engines that actually support addresses, so the help always matches what the program accepts.

Each entry in the commands() table currently stores its help as a const char* literal. The create and use entries copy the PostgreSQL address form word for word, and use also mentions the service=NAME form. The other entries say "a PostgreSQL address" in prose. The backup help says a server is backed up with pg_dump. The use help says passwords belong in ~/.pgpass or a service file, and it talks about parameters "libpq does not know". All of this is one engine's wording, typed into a file that should not need to know which engines exist.

The engines already describe themselves through Orvane::Dialect. That class now has addressHints(), which asks the SQLite and PostgreSQL dialects in turn for their addressHint(), skips the empty ones and joins the rest with " or ". I plan to compute that string once, in a function-local static just before the command list, and pass it into the create and use texts with arg(). For that, the help member has to become a QString, and the create and use literals have to become QStringLiterals so the arg() calls work. The other entries do not list forms at all; they just say "server address" and have nothing to fill in. I could give each dialect a full sentence to put into each command's help, but that would push command wording into the engines. A hint of address forms is the only part that really depends on the engine.

For backup and use I am dropping the tool and file names rather than making them generic. The SQLite dialect already declares ownToolBackup and ownToolRestore, and probably the PostgreSQL one does too. That means the command itself can say which tool to use and how when it is refused for a server. So the help only needs to promise that, saying it uses "its engine's own tool (the command says which, and how)". In the same way, the use help now says the refusal itself tells the user where the password goes. I need to check that the refusal message in the use command really does say this. Otherwise the help promises something the program does not do.

There are a few edge cases. If no dialect returns a hint, addressHints() returns an empty string and the create help would read "PATH may be : the tables…". That does not happen today, since PostgreSQL has a hint, but it is worth keeping in mind. SQLite probably returns an empty hint because it is file-based. If so, the joined text has no stray " or ". The static is built the first time commands() is called. The dialect instances are reached through instance(), which I expect to be a function-local singleton, so the order of initialization should not be a problem, though I still want to confirm it. Several of the reflowed literals break mid-phrase or end with a lone "to " or "them. ". Adjacent literals join up into the same sentences, so the printed text keeps the same words.

Anything that reads Command::help as a const char* has to change with the type. That includes the usage printer and any place that wraps it in QString::fromUtf8 or passes it to the command-line parser. I still need to check each of those uses. If the help is ever marked for translation, the arg() placeholders have to survive that as well.

A test should check that the help for create and for use contains exactly the string from Dialect::addressHints(). It should also check that no command's help outside those hints names pg_dump, libpq or ~/.pgpass. Finally, it should check that the use help still says passwords in the address are refused.